The sources no longer match the project's formatting style. Lines run past the column limit, ternary chains have their alternatives out of line, and long aggregate initializers pack several members onto one line. Include blocks in at least one test are also out of order. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The code should be laid out as the formatter wants, with no change in behaviour, so that a later formatting pass changes nothing.

In this file, designerCommands() builds each Command as a braced initializer. The name, the summary, the raw-string help text, the option list, the second list and the handler are crammed together. The summary is long enough that the formatter wants it on its own line. Once one member breaks, the formatter puts every member of that initializer on its own line. So `{"-o", "--seed"}, {}, runState` and `{}, {}, runPreview` each become three lines. In runPreview, the ternary that picks menuLinePreview, levelPromptPreview or subScreenPreview needs an extra pair of spaces after `what == "menu"` so its `?` lines up with the `what == "prompt" ?` on the line below.

I take the formatter's output as it is rather than shaping the lines by hand. Hand-made choices, such as keeping the three trailing members together, would just be undone on the next run. The raw help strings are not touched, since any whitespace inside them is printed text. The same pass reaches other files. It wraps the long signature of placeLcdText and long lines in the image decoder and the LCD design tests. It also moves the codepage include after lcd_design in that test, matching alphabetical include sorting.

Nothing changes in what the program does. Every string, option list and handler stays the same, and so does the order of the commands. The checks are that the build still passes, the existing tests pass unchanged, and running the formatter again leaves the tree untouched. No new test is needed.